Adding a profile item and checking whether a key exists both scan the whole ordered list with a case-insensitive compare. With files holding many profiles, loading becomes quadratic and slow. Presence checks should be fast and stay case-insensitive, and order and behaviour should not change.

Right now `contains` and `add` both go through `indexOf`, a linear scan that compares every key with `Qt::CaseInsensitive`. Each `add` checks for a duplicate first, so loading n items costs about n² compares. Swapping the list for a hash would lose insertion order, and the four-items-per-profile layout depends on that order. So I am keeping `m_items` as it is and adding a `QSet<QString>` of case-folded keys next to it. `contains` becomes a set lookup, `add` inserts the folded key, and `remove` drops the folded form of the stored key before it removes the item. `clear` has to empty both containers, otherwise stale keys would block later adds. Since `operator==` probably compares only the items, two stores with the same items remain equal.

Folding has to match what the old compare treated as equal. Full `toCaseFolded` on every key is extra work, so keys that are pure ASCII only get A–Z lowered, and anything at or above 0x80 falls back to `toCaseFolded`. I still need to check that this case-folding matches `compare` with `Qt::CaseInsensitive` for non-ASCII keys. Tests should cover: adding "Foo" and then "FOO" is rejected; `contains` is true for any casing; after removing with a differently cased key, the key can be added again; after `clear`, nothing is reported present; and a mixed-case non-ASCII key round-trips.